When a card's identification memory is erased, meaning every byte is FF, the identification text boxes show a run of junk characters instead of staying empty. Erased memory should read as no text at all. Separately, when the end-to-end card-memory test times out, its failure message should include the program's error output.

Today decodeIdText takes the field's shownLength bytes and cuts them at the first zero byte with upToZero. An erased slot holds only FF bytes and contains no zero, so the whole slot turns into visible characters. I plan to decode through slotText, which should stop at a zero byte as before and return nothing when the bytes are FF only. I still need to check that slotText behaves the same as upToZero for ordinary text, so that the existing expectations keep holding. Trimming stays controlled by field.trimmed, as before. I will update the header comment to describe the erased case, and I will add a unit case showing that 30 bytes of FF decode to an empty string for salesOrder.

In the end-to-end test, the failure message for the card memory window currently lists every node's role, name and text, followed by every frame. That dump is long and says little when the app itself misbehaves. I will replace it with the text of run.app().readAllStandardError(), which probably explains a crash or warning more directly.